When stopping the lock profiler, the stack lines can reach the stack file but then the report fails to write. Today that means either cutting the appended lines back out, which can also remove another writer's lines, or appending them again on retry. A retried stop should write the report without repeating stack lines.

Right now `dumpStackInFile` takes an optional `fileWriter::appendMark`. With a mark, the pending stack texts stay in `stackMap` until the reset, and `writeReport` uses the mark to undo the append if the report then fails. That is how the header's promise holds: both files written, or neither. The trouble is the case where the report fails after the append, for example when the rename meets a bind mount and writing in place finds no room. Undoing the append truncates the file back to the mark, and that can cut lines another writer appended in the meantime. If the texts are instead kept pending, a retry appends them a second time.

So I'll drop the mark and make a successful append final. I'll record exactly which hashes went into the text and erase only those afterwards, rather than clearing `stackMap`, so entries added concurrently stay pending. A failed append still leaves the texts pending. When `fileWriter` reports `leftBehind` (part of the text stays because the file changed during the write), I'll log a warning. The header comments need to say the report stays untouched on failure, not both files. `writeReport` itself also needs a look so it stops passing a mark.

The test should put the report on a full bind-mounted tmpfs. It should check that the stop fails with the old report whole and the stack lines present. Then, once there is room, the retry should write the report with exactly one copy of those lines.